The map model can delete a node, and that renumbers every other node, the roads and the selection. But there is no way to put a deleted node back where it was. An undo of "delete node" needs that. Restoring a node at its old position should give back a map that saves to exactly the same bytes, with IDs equal to positions again. The neighbours' road lists also have to be restorable.

Today DeleteCity removes the node with an ID and every reference to it, then renumbers the rest to their positions. The selection is renumbered the same way. Nothing goes the other way. To undo a deletion I need to insert a record at a list position and shift every ID at or above it up by one. Every road entry and selection entry that names one of those IDs must be shifted too, and the inserted node gets the position as its ID. I take the record's own road list as it is. Because it was saved before deletion, it already uses the old numbering, and that is the numbering the map returns to. The neighbours lost their entries in DeleteCity, and their order matters for the saved bytes. So rather than guessing where to re-add them, I restore their saved lists whole with a checked SetCityRoads. The caller restores the selection the same way, with SetSelection.

The test builds a map with roads to and from node 2, a self-road on 2, and a selection that includes 2 out of order. It deletes 2, reinserts it, restores the neighbours and the selection, and compares SaveToBytes with the bytes from before. It also checks IdsArePositions. Inserting at Count() should move nothing. Position 7 on what is by then a six-node map must raise ETSPError, and SetCityRoads(-1) must too.